Listing backup snapshots fails on a fresh setup. Before the first backup run has created the restic repository, asking for snapshots gives an error instead of an empty listing. It should report no snapshots and succeed. Two other cases must still fail, with a clear reason. One is a wrong password. The other is a repository that earlier runs used and that has now disappeared, which should be reported as missing rather than shown as empty.

Right now Backuper::Snapshots runs `restic snapshots` with its output going straight to the caller's stream. Any failure is wrapped as "restic snapshots" along with the exit error. On a new install the repository does not exist until Run initialises it, so this command always fails there. The backup run already handles this case. runE checks whether the listing's failure means the repository is missing, then asks knownRepository whether earlier runs used it. It refuses if they did and runs init if they did not.

I want Snapshots to make the same distinction, but without initialising anything. To do that I have to hold restic's output in a buffer until it exits. If I don't, restic's complaint about the missing repository would reach the caller as if it were a listing. On success I pass the buffer through. If repositoryMissing matches and knownRepository is false for RESTIC_REPOSITORY, that is an empty listing and I return Ok with nothing written. If the repository is known, I fail with the same "missing although earlier runs used it" wording that runE uses. So I pull that sentence out into a shared constant, and runE adds its own advice about not initialising after it. Any other failure gets restic's fatal line (fatalLine on the buffer) plus the exit status, so a wrong password reads as itself and not as a bare exit code.

The test should check four things. Before any run, the call succeeds with empty output. After one run it lists "1 snapshots". A wrong password gives the exact "restic snapshots: Fatal: wrong password or no key found (exit status 1)" prefix. Removing a repository that earlier runs used yields the missing message.